After a sync round merges a large number of deletions, the process keeps holding much more memory than it needs. The deletion markers stay spread across heap pages from the round's reading, so those pages are never returned to the system. Memory should drop back once such a round has finished.

Today `SyncState` keeps every entry in `m_entries`, including deleted ones, as whatever the merge produced. A tombstone's id key, its record fields and its stamp's machine string probably still share storage with buffers allocated while the round parsed files. Because Qt strings are implicitly shared, copying or squeezing the hash would not move that data. A few small strings keep whole pages alive, so `malloc_trim` has nothing to release. I will add a `compact()` that builds a fresh hash. Live entries are moved into it unchanged. For each deleted entry it deep-copies the id with `QString(constData, size)`. It keeps only kind, id, deleted and the stamp's wall, counter and machine, and carries `present` and `file` over. The trailing byte array is left empty.

Machine strings are interned through a local hash. Many tombstones come from the same machine, and each would otherwise get its own allocation. The caller in `SyncRound::run` must first release `round.changed` and the `before` snapshot, because they still point at the old data. It then calls `compact()` and `::malloc_trim(0)`, and only when the round changed more than `largeRound` entries and more than `largeRound` of them are tombstones. A test should check that after compaction each tombstone keeps its kind, id, stamp, `present` and `file`, and that live entries are untouched.